The test that loads a picture whose file name contains U+FFFD builds its own scaffolding. It calls libpng directly to write the PNG. It makes a temporary folder with mkdtemp under the gtest temp dir. It deletes that folder by hand at the end, so a failed assertion partway through leaves the folder behind. The test should produce its fixture picture and temporary folder the way the rest of the suite does. That means no direct dependency on libpng or on POSIX headers, and the test should clean up after itself even when it fails.

Right now the test carries a local helper, write_picture, which fills a png_image with PNG_FORMAT_BGRA and calls png_image_write_to_file. The test then calls ::mkdtemp on a pattern built from ::testing::TempDir() and writes a 2 x 1 picture into that folder under a name holding the UTF-8 bytes for U+FFFD. It loads the picture through LoadGraph and compares the pixels that kit::headless::graph_pixels reports. It calls fs::remove_all only as the last statement, so any ASSERT that fires before it returns early and leaks the directory. The file also pulls in <png.h> and <stdlib.h> only for this one test, which ties a UTF-8 test to libpng's simplified API.

The kit already has a PNG writer in kit/draw/png_codec.h, and the tests have a TempFolder in tests/platform/temp_folder.h. As I understand them, TempFolder removes its directory on destruction and kit::write_png_file returns 0 on success. I'll build the source picture with kit::raster::make_image(2, 1, 0), set its pixels to the same two ARGB values, and write it with write_png_file. Keeping libpng and relying on a scope guard would fix the leak but not the duplicated encoder, so I prefer reusing the project's codec. That also means the test exercises the same byte layout the loader expects.

There is one type wrinkle. Image::pixels may not be a std::vector<std::uint32_t>, while graph_pixels returns one, so I'll build a vector from its begin and end for the comparison. The width check stays at 2. The path goes to LoadGraph via picture.c_str(), as before. The write must keep the U+FFFD bytes in the file name untouched, and write_png_file taking a std::filesystem::path should do that on this platform. I should probably still confirm it does not pass the path through a lenient conversion.

The test itself should pin down three things. The file under the replacement-character name is written successfully. LoadGraph returns something other than -1. The loaded pixels equal exactly the written ones. The namespace alias fs, the helper and the manual remove_all all go away. Nothing else in this file needs to change.